The benchmark's runOurs loops take the engine's clearance lock while assembling frames. They spell its type as std::timed_mutex. The engine's clearance is becoming its own lock type, so these call sites need to follow it. Otherwise the benchmark no longer builds against the engine.

In both measurement loops of runOurs, each frame sends a stamp command to the clients. It then holds engine.clearance() through a std::lock_guard<std::timed_mutex> while assembleFramesForTest runs and the timings are taken. That hardcodes the mutex type behind clearance(). The engine is moving to a dedicated Q3D::Clearance type, probably so the lock can carry its own behaviour rather than being a bare timed mutex. A lock_guard bound to std::timed_mutex would then fail to compile against the new return type.

I could write CTAD or auto-deduced guards to stay type-agnostic. Naming Q3D::Clearance explicitly matches the existing style and documents what is locked. That type needs lock() and unlock() for lock_guard to work, which I still have to confirm in the engine header.

Lock scope and timing points stay exactly where they are, so benchmark numbers should remain comparable. Any other users of clearance() across the project probably need the same update.